A gzip-compressed NIfTI file of only a few hundred bytes can announce billions of voxels, and as long as the count stays under the compressed-value cap it is accepted. We then allocate gigabytes of doubles before any read fails. Such files should be refused up front, before that allocation happens.

Today headerFitsFile returns early for gzipped images and checks only that nvox is no more than kMaxCompressedValues (2^31). The file size is never compared with what the header promises. A 2048×2048×511 uint8 image sits under that cap, yet decoding it means allocating about 16 GiB of doubles, all from a file that cannot hold that many bytes. I can't get the true inflated size without decompressing the stream. What I can use is deflate's maximum expansion of about 1032-fold: if the announced end of data, divided by that ratio, exceeds the file size on disk, the file can't contain the data. I'll keep the 2^31 cap and stop returning early. Compressed files then go through the same overflow-checked bytes/end calculation and the file_size lookup, and only the final comparison divides by the ratio.

A file that is short but plausibly sized still gets caught later, at read time. That is the existing "one value short" case. The new test builds a uint8 header with those dimensions, followed by 4 KiB of zeros, gzipped. It must be refused. Placing it among the other hostile files checks that rejection happens without the allocation.